The label form of the combo box draws a focus ring and, usually, a frame shadow just inside it. Nothing checks what happens when the shadow thickness is 0. That case matters because clearing a shadow band of width or height 0 in X clears all the way to the window's edge. A relayout could then wipe the ring and the interior. I want it pinned down, with and without a shadow, that the ring is still drawn while the widget has focus, and that a relayout at the same size clears and repaints only shadow bands that actually exist.

The existing focus-ring tests check that the label form draws its ring in the highlight color, and that the text form hands focus to its text field without a ring. None of them varies the frame shadow. The label form comes with a shadow thickness of 2 of its own, so a thickness of 0 is never exercised. On relayout the widget clears the shadow bands so they can be redrawn. In X, a clear with width or height 0 means "to the edge of the window". A zero band therefore does not clear nothing: it clears a strip reaching the far side, which can take the ring and the interior with it. I still need to look at whether the layout code in the combo box guards against this. A test is the right way to pin it either way.

I'll make it one parameterized test over two cases rather than two copies. The "shadow" case leaves the form's own thickness alone. The "noShadow" case sets XmNshadowThickness to 0. Each case carries whether a shadow is expected. The test first asserts that against the manager's shadow_thickness, so a case can't silently test the wrong thing. I'll reuse the ComboFocusRing fixture, its Create, GiveShellFocus and RingIs helpers, and the part's marginWidth and marginHeight. Those margins give the point just inside the ring on the left, top and bottom.

The first check is static. After XmProcessTraversal, once XmGetFocusWidget reports the combo, the ring must show in the highlight color. The pixel just inside it must be the top shadow color on the left and top and the bottom shadow color at the bottom, or the background when there is no shadow. For this to mean anything, the top and bottom shadow colors must differ from the background. I assert that up front, otherwise a missing shadow would pass unnoticed.

The second check is the one that catches the zero-band clear. I draw a magenta mark with a throwaway GC at the left and top band points, then force a relayout that keeps the size. Changing DtNorientation to COMBO_ARROW_LEFT should move the arrow without resizing the label form, and I assert the width and height are unchanged after draining events so the premise holds. With a shadow, the marks must be cleared and repainted in the top shadow color. Without one, the marks must survive, since nothing there should be cleared. In both cases the ring must still be intact. If a zero-sized clear ran, the marks would be gone and the ring probably damaged too.

On edge cases: I only mark left and top, because a zero-width or zero-height band on those sides is what would spread across the window. The bottom band is covered by the static color check. Magenta must differ from the background, and I assert that as well. Pixels are read from the combo's own window, so the values don't depend on the shell's decorations. The first ring expectation waits with WaitUntil, because the ring is drawn from expose and focus events.

The case names go through a name generator and an operator<< so failures read as "shadow" or "noShadow" rather than a byte dump. The widget's clearing code may need a guard that skips empty bands. If it does, that fix goes along with this test, and this test is what shows it.